A period of 0 makes the indicator calculation stop partway, but today it returns normally and leaves the failure in a text field of the result. Any caller that forgets to check that field treats truncated series as complete. The stop should instead be a real error that callers cannot miss, while still handing over the points computed before it, because the window keeps drawing them.

Right now CalcIndicatorSeries fills IndicatorSeries::Error with kIndicatorZeroDivide when it meets p == 0 at a smoothing step, breaks out of the loop, and returns the partial series. The window's CalcIndicator assigns both chart series and then throws a runtime_error if Error is non-empty. The JSON dump only prints a warning, and the fuzz target does not look at the field at all. A plain exception alone would lose the partial data, and the window still shows it. So I'll throw an IndicatorError that derives from std::runtime_error, takes kIndicatorZeroDivide as its text, and carries the partial IndicatorSeries as a movable member.

The calculation sets a flag at the break. It still fills Series1 up to the shown count, and only then throws with the moved-out series. In the window I catch the error, move Partial into the chart, keep the exception_ptr, and rethrow it after assigning. The dump and the fuzz target catch it too. The fuzz target should abort if the error comes with any period other than 0. The tests must pin down the message text and the partial contents: with offset 5, five raw closes in both series; with offset 0, both series empty.